When a balance needs two thousands separators but the buffer only has room for one more character, InsertThousandsSeparators inserts the first comma and silently skips the second. The result is half-grouped text such as "1234,567.89", which misreads as a different amount. The text should be either fully grouped or left exactly as it was. Balances shown to users must never look like a different number.

Right now InsertThousandsSeparators decides on each comma on its own. InsertCommaAt returns without doing anything when length + 2 > size. So the first comma at length - 6 can go in while the second at length - 10 gets refused, which leaves a partly grouped string. The rules are: a first comma when the unsigned text is longer than 6 characters (8 or more with a leading '-'), and a second comma when the new length is over 10 (12 or more when negative). I will work out both decisions before touching the buffer. The second is checked against length + 1, because the first comma will already have shifted the text. Then I check once whether length plus the number of commas plus the terminator fits in size, and return the text unchanged if it does not. InsertCommaAt then loses its size parameter and its own fit check, since the caller has already guaranteed room. I could have kept the per-insert check and undone the first comma afterwards, but deciding first is simpler. It also means the buffer is never half-edited.

I'll pull the two threshold tests into small helpers so the negative and positive bounds are kept in one place. I'll also read text[0] for the sign only after confirming the text is terminated inside size. Tests should cover these cases: a two-comma value with room for exactly one extra character, which must come back unchanged; the same value with room for two, which must be fully grouped; the boundaries of the negative thresholds; and an unterminated buffer.